Command buttons across the suite's dialogs each need a hand-written setAutoDefault(false) call so that Enter doesn't fire them. Some are missed, and that makes keyboard behaviour inconsistent. Buttons that should never take over Enter should get that behaviour by default, with no per-call setup to forget.

In CollectorPathWindow the "..." browse button is a plain QPushButton, and the next line turns off its auto-default so Enter in the path field doesn't trigger a browse. The same pair of lines appears in many dialogs. GeneralReferenceWindow even loops over findChildren<QPushButton*>() after construction. That loop only catches buttons that exist at that moment, and the buttons built in buildGroup already exist by then. I want a shared shell button class, constructed like QPushButton, that turns auto-default off itself. Each caller then just changes the type and includes the new header.

Buttons that really are defaults, such as the print or OK buttons that call setDefault(true), stay as QPushButton. Buttons built without text, like the icon-only search button, need a constructor that takes only a parent. Because this type derives from QPushButton, the existing connect calls on QPushButton::clicked keep working. A test should check that a newly built button has autoDefault() false, and that Enter in the path field doesn't open the browse dialog.